Listing levels with -l runs on its own path, apart from the batch that converts and tests levels. The wanted outcome is for -l to go through the same batch machinery, honouring the job count, the memory budget and the progress line. Each level should still get one row in walk order, including levels that cannot be read. A listing must write nothing, and its rows should say which output would be created or replaced. Reading for a check should also respect the memory budget.

Right now DiskSteps::convert has a short path for mode_.test only. It reads the whole file, runs checkLevelFile, and never asks the MemoryGate for anything. The -l listing lives in a separate routine, which I am removing. The batch's finished callback only receives a Status, so even if a listing were computed in a worker, the reporter could not get at it. That is the root of the problem: runBatch has no way to hand back anything but the outcome.

So the callback becomes a LevelFinished that takes the whole LevelWork, and LevelWork gains an optional LevelSummary. In convert I treat list like test. I read the file and, if the header decodes, admit conversionMemory for it, since inflating costs about what converting does. If the gate refuses, I return OutOfMemory at kReading, so the batch's existing shortage handling retries or fails that level alone. This admission applies to -t as well now. If the header does not decode, I skip admission and let the check or summary report the fault. When the read fails, I still emplace a listing carrying the status, so the row prints. sourceChanged returns false for list, as it does for test.

For writing, modeFor forces dryRun when list is set, so write goes through checkOutput and never writeLevel. I need to adjust the MemorySteps and AllocatingSteps test doubles and their LevelWork initialisers to the new field and callback. Tests should pin down a few things:
- rows come out in order with several jobs;
- an unreadable level still gets a row;
- a small budget yields an out-of-memory outcome, not a crash;
- nothing is written under -l.